While a bulk pricing run is being applied, the progress card shows each step as the product name followed by the territory. The territory appears as the raw code the store reports, such as "DEU" or "GBR", which users don't read. The card should name the territory in the user's own language, the way the rest of the app's screens name it. A user following a long run should be able to tell at a glance which country is being updated.

Today the productProgress callback in bulkRunProgress builds the step text from two parts. The first is the product name, wrapped in isolatedValue so it keeps its order in a right-to-left line. The second is a bullet followed by the territory string exactly as the store passed it, so the user sees codes. The observer has no way to turn a code into a name, so I am giving bulkRunProgress one more argument: a map of territory names. The lambda captures the map by moving it in. It resolves the code through the existing territoryNameOfCode helper, passing formatLocale(). The lookup therefore uses whatever locale is current when each step is reported, and switching the locale during a run is picked up without rebuilding the observer. I am reusing that helper rather than building names inside this file so the card matches the other screens. The controller will pass englishTerritoryNames(scope_.assets()) as the base map. The step with no territory still falls back to the "updating" message.

The test fixture needs a small map. The test should cover a code in that map ("DEU" becoming "Germany"). It should also cover codes that aren't in the map: both a two-letter code ("NL") and a three-letter code ("NLD") should resolve to the Netherlands. That probably means the helper handles both code forms and has localized names beyond the map. A separate test should switch formatLocale between de-DE, ja-JP and en-US, check the step reads "Niederlande", the Japanese name and "Netherlands", and then restore the previous locale.